NUMERIC and DECIMAL columns are read as doubles today, so values lose digits. 123456789012.34 or the BIGINT-range extremes come out wrong, the text doesn't show the column's scale (12.00 shows as 12), and neighbouring large values can't be told apart when sorting. These values should stay exact when shown, edited and sorted, with the same text isql shows.

Separately, a dataset that writes through an update transaction should be able to make each insert, update or delete visible to other attachments straight away, without the caller having to commit by hand.

At present the decoder turns every scaled SQL_SHORT, SQL_LONG and SQL_INT64 into a double by repeated multiply or divide by ten. That is why precision and the column's digits are lost. I'm switching the decoder to a QVariant holding the raw integer and its scale, with converters to QString and double. This file then has to understand the new type, because it is no longer Int, LongLong or Double. In keyOf the default branch would fall back to toString, which orders "10.00" before "9.00". So a scaled value there becomes its double, the same thing the old code effectively compared. That is only a fallback for mixed data.

The real fix for sorting is in sortOrder and sortIntColumn. A column has one scale, so its integers compare exactly like the numbers do, even where the doubles collide (…5806 versus …5807 at scale -4). I'll let a scaled column take the integer path by feeding value instead of toLongLong. This is only valid if every non-null value in the column shares one scale and plain integers don't mix in, because 5 and 0.05 as raw integers would compare wrongly. So while scanning I track whether a plain value or a scale has been seen and clear allInt on any mix. Nulls are still skipped, so an all-null or partly null scaled column works as before.

For commit-after-write, the dataset gets a flag and a helper that calls commitRetaining on the update transaction, or on the read transaction when there is none, only if it is active. The placement is deliberate. I call it at the very end of post(), after editOld_ is cleared and the signals report browse state. If the commit throws, the write stays pending in the transaction and the row isn't left in edit mode where posting again would execute the statement twice. deleteCurrent gets the same call after the row is removed from memory. Inserts probably flow through post(), but that is worth confirming. The header needs the setter, the member defaulting to false and the private helper.

The model also has to show and edit scaled values as exact text and right-align them. Tests should pin down the display and toString text for the scaled cases listed, including padding, scale 0, scale 18, zero and the smallest and largest values. They should also check that toDouble matches the text, that a column of near-extreme values sorts in true order and displays whole, and that a second attachment sees a posted or deleted row when the flag is on.